Block-wise fading draws want to compare up to 64 of the generator's words at once, straight out of its buffer. Today the words left before a refill can be fewer than a block needs. The ask is a way to guarantee that enough consecutive words sit in the buffer without changing the random stream. A second ask is a cheaper bucket computation for uniform draws when the buckets are wide.

Right now the generator hands out words one at a time with genrand_int32, and WORD_WINDOW reads ahead over whatever is left in the buffer. The buffer is refilled only by a draw, so a caller that wants n words in a row can hit the end of the buffer partway through. My plan is a refill that keeps the words still waiting. MtRefillKeeping moves the unread tail to the front of the buffer and twists the next 624 words in after it. EnsureWords calls it only when count − next < n. Because no word is skipped or reordered, the stream stays the same. The buffer then has to hold up to 624 + 623 words; that sizing still needs a check. A test should confirm that the words match plain genrand_int32 output across a refill, including an unseeded generator.

For windowed uniform draws, BucketOf computes (r·inverse + r) >> 64. If I precompute reciprocal = inverse + 1, one multiply gives the same result, but I want that form only for buckets of width 2 or more. That is why the caller limits the windowed path to fewer than 2^31 codewords. A test should show that BucketOfWide matches BucketOf across r for those widths.